The tests for how a run picks its way of renaming never see the kernel's no-replace rename fail. On NFS, sshfs and similar mounts that call answers EINVAL, ENOSYS or EOPNOTSUPP, and the run should then fall back to the link way or the reserve way and still name every photo. The reserve way is also never tested where empty files come from an exclusive open because mknod cannot make them. The two-step check is never run with a new name too long to record beside a hidden name. These gaps should be covered so the fallbacks cannot quietly break.

Today the system platform table in TheMountKindAndTheFlushDecideWhatTheRunTrusts varies the mount type, the mount options and the errors the link probe gets. When a row starts on Way::kNoReplace, the kernel's rename is whatever the scratch folder's file system really does, and on a local disk it works. So the path where that rename refuses, and the run has to settle on something else, is never exercised. NoReplaceWay::Rename calls RenameNoReplace directly, so there is nothing to hook.

To reach that path I make the kernel's rename replaceable. NoReplaceWay gets a rename member, set to RenameNoReplace in a constructor, and Rename calls it. WayChoice exposes the way through kernelWay(), and WayOptions gains a noReplace list that WayPlatform consumes the same way it already consumes probeLinks: a shared deque of errors, one returned per call, and then the real rename. I use the same queue pattern instead of a single fixed errno so a row can say "fails once, then works" as the probe rows already can. Going through the real call afterwards keeps the rest of the run on the actual file system.

The new rows pin down three outcomes, all starting on kNoReplace. A plain mount whose kernel rename answers EINVAL settles on kLink. fuse.sshfs answering ENOSYS with a working link probe also settles on kLink. fuse.sshfs answering EOPNOTSUPP, with the probe's link getting ENOSYS, goes on to kReserve and leaves only the photo. Every new row still expects Main to return kAllNamed. Each of these errnos probably already sits in the list NoReplaceWay reads as "the file system lacks the way", but that list still needs a look before I trust the rows. The Row struct gets a noReplace vector that defaults to empty, so the existing rows keep their meaning, and the failure label names the kernel rename's errno when one is set.

For the reserve way, MakeEmpty only switches to an exclusive openat once mknodat fails with one of a few errnos, and the switch lives in the private makeByOpen_. A local disk never takes that path. I turn the field into a public makeByOpen on OpenFolder so WayPlatform can set it from a new makeByOpen option. Then a ReserveByOpen instantiation runs the whole TwoStepTest suite with files made by open. MakeEmpty still sets the flag itself after a refusing mknod, so real behaviour is unchanged.

The two-step test RefusesAFileChangedSinceItsTimeWasRead only ever renames to "new.jpg". A new name of 235 'n' characters plus ".jpg" is too long to record beside a hidden name, and on the link way that takes other steps. Those steps must refuse a file rewritten since its time was read just as the short name does. I wrap the body in a loop over both names. Each pass gets its own InScratchFolder and WayPlatform so nothing carries over between them.

Per name, the test must pin down four things. The first rename fails with Failure::kChanged and leaves only a.jpg holding "rewritten". After rereading, the time's second is 26 and the rename succeeds. Unless renames reset times, the renamed file keeps kLater. The check that the platform's way never moves back from the parameter moves inside the loop so it holds for both names.